When an account lacks rights for a schema upgrade, the refusal names only the whole range of pending steps and lumps every missing privilege together. The upgrade itself does not check rights before it starts. Error text can also appear out of order with normal output. Each refusal should say what each step, and the version table, lacks, and the upgrade should stop before changing anything.

Today RightsRefusal gathers the statements of the version table and of every pending step into one list and passes it to Refusal. RightsRefusal names the work as a single step or as "Die Schritte X bis Y", and Refusal gives one combined line listing the missing privileges. An administrator cannot tell which step needs what. The status command shows this text after its own prefix, "Dieser Benutzer darf … nicht ausführen:". Upgrade checks only for an empty database and for Problems before it starts, so a missing right shows up partway through the run. I plan to compute a gap for each piece of work, the version table first and then each step. Refusal will take the list, skip pieces with nothing missing, and join the privileges into one GRANT line. The single-item overload stays for Restore. Its label becomes lowercase "das Zurückspielen" because it now sits mid-sentence.

Since the new text begins with "Nicht begonnen: … fehlt", the status prefix becomes a short "upgrade mit diesem Benutzer:". Upgrade throws ESchemaRefused with the refusal before the first statement runs. In main, out() and err() share the terminal, so I flush out() before writing an error and flush err() after notes and messages. A test should pin down that when only SUPER is missing, no GRANT line appears beside the one for SUPER, along with the per-step reasons.